The engine benchmark compares our player with the mpv command line on CPU time and peak memory, but it tells us nothing about playback quality. A run can look cheap because it drops or delays frames, and we cannot see that. It also never measures what the statistics window costs while it is open. I want the benchmark to report, for our engine, how many frames were dropped by the output, how many by the decoder, and how many were delayed. I want that both for a plain run and for a run with the statistics window shown. The CPU target should also be tightened to parity with mpv.

Today the benchmark binary re-executes itself with "--child" to play the 1080p clip through MpvEngine in a 640x360 QWidget. The child prints one number, the milliseconds from opening the file to the first drawn frame. The parent runs that child and mpv itself, prints a table of CPU seconds, peak MiB and wall seconds, and then checks the ratios against targets. The CPU target is 1.05. Nothing shows whether our CPU figure was bought by skipping work. The statistics dialog is also never opened during a measurement, so its overhead is unknown.

I'll give playOurs a withStats flag, set when the child is started as "--child stats". When the flag is set, it calls engine.showDialog(1) right after the file loads and just before engine.play(). After the event loop ends, the child prints the first-frame time followed by three engine properties on the same line: frame-drop-count, decoder-frame-drop-count and vo-delayed-frame-count. Printing them after the first number keeps the old parse working. The parent still reads firstFrameMs with strtol on ours.output, and strtol stops at the first space.

One catch is the timing of the read. engine.property goes to the core. While the video widget is still alive and drawing, that read may have to wait on the render path. So I turn the QWidget from a stack object into a std::unique_ptr and reset it before reading the counters. That tears down the window, and with it the video widget it parents, so nothing is drawn any more when the properties are asked for. I'd rather do this than read the counters inside the event loop, for example from the watch timer. The loop ends on exit codes from several paths, including the 120 s timeout, and reading once after exec covers all of them. Whether property() really stays valid with the video widget gone still needs a look in MpvEngine. The surrounding engine changes suggest the teardown path is being reworked anyway.

The parent gains a third child run and an "ours + stats" row in the table. It then sscanfs each of our outputs into four longs and prints the drop and delay counts per run. Every field starts at -1, so a failed or truncated child shows -1 rather than garbage. Property strings that are not numeric simply leave their fields at -1, because sscanf stops early. The ratio checks still compare only the plain run against mpv. The stats run is informational, and a failed stats run does not cancel the verdicts. I'll also lower the CPU target to 1.00, since we now aim for parity, and make the verdict condition match the printed text.

The header comment should say that ours plays a second time with the statistics window open and that both of our runs print these counts. I need <memory> for unique_ptr and <utility> for std::pair, which the structured-binding loop uses.

To check it, I'll run the benchmark under xvfb-run. Both "ours" rows should show ok and non-negative counters. The first-frame line should still parse correctly with the longer child output. The stats run should exercise showDialog without hanging at exit. The counter read after window.reset() is the spot most likely to block, so the 120 s guard and the wall time of that run are worth watching.